The archive extraction code has no single way to report a failure. One file has its own small helper for building an error. Another has a slightly different helper. Everywhere else the error is spelled out by hand. The checks every tar member must pass are also written inline in the extraction loop, so the rules are hard to see and easy to break. I want error reporting done one consistent way across the subsystem and the member checks kept together in one readable place. Extraction must behave exactly as it does today, including which error wins when several apply.

Today `extract_archive` reads each member and then runs the checks inline, in this order: the name must be valid UTF-8 (otherwise `IoFailure::NonUnicodeName` with a lossy copy of the name), hard and symbolic links are rejected, absolute names are rejected, separators are normalized into `normalized`, and a ".." component is rejected. Only after all of that does it count the member, shorten the name, and switch on `kind`. This file builds errors through a local `fail(IoFailure, std::string detail)`. The tar reader has its own one-argument `fail`. The sparse map code and the numeric-field paths call `std::unexpected(ArchiveError::...)` directly.

The fix is to have one pair of inline `fail` overloads next to `ArchiveError`: one takes an optional detail and name, the other takes a `NumericFieldError`. Every file then uses that pair, and the local copies have to go, because keeping them would clash with the shared overloads. Call sites that pass only the failure still compile through the default arguments. I considered a macro or a single catch-all helper, but plain overloads keep the types visible and match how the code already reads.

In this file I move the per-member checks into `check_member`, which takes the member and fills `normalized` by reference so the buffer is still reused across members. The order has to stay exactly the same, because it decides which error a hostile member reports. For example, a symlink with an absolute name must still report a link entry, and a non-UTF-8 name must still report the encoding failure before anything else. `kind` used to be a local in the loop, so I read `member.kind()` again just before the dispatch. It is probably cheap, but it is worth a glance.

The checks still run before `++members` and before `shorten_member_name`, so members that are dropped with the top-level directory are still checked and still counted. Tests should pin down that ordering: a link member, or a member containing "..", that sits at the top level must still fail. They should also check error precedence when several rules apply, and that the reported messages are unchanged for each failure kind, including the numeric-field ones that now go through the second overload.